Every writing run calls `open_apply` to find out whether the last apply left its record open. To do that it loads the whole journal file into memory and then looks only at the last complete line. The journal can grow to a mebibyte or more, so each run reads and holds all of it just to inspect a few hundred bytes at the end. The check should cost about the same however long the journal gets. It must still ignore a final line that was cut short and still treat a missing or unreadable journal as "no open apply".

Today `open_apply` calls `text_of(directory, "journal")` to pull in the entire file. It finds the last `'\n'`, then the newline before that, and hands the slice between them to `parse_journal_line`. Anything after the final newline is a torn write and is dropped. Nothing else in the function needs the rest of the text, so the full read is pure overhead that grows with the journal's history.

I'll move the tail extraction into a helper that opens the journal with `open_regular(..., O_RDONLY)` and reads backwards from `st_size` in fixed 64 KiB chunks using `pread`. Each chunk is prepended to a growing tail. The loop stops once the tail contains a last newline at an index above zero and another newline before it, or once it reaches offset zero. Stopping there is enough, because the line between those two newlines is whole. I could instead seek to a fixed window and hope one line fits, but a record could exceed any window I pick. Growing chunk by chunk keeps the result correct for long lines while normally touching one chunk.

The edge cases need to match the old slicing exactly. A file with no newline gives an empty string. A newline at index 0 means the start of the line is the file start. If only one newline exists, the line runs from offset 0. If the file fails to open, or a `pread` returns short, I return empty, which parses to nothing, and `open_apply` then yields `nullopt` as before. Because the old code returned `nullopt` on a missing newline, I should check that `parse_journal_line("")` also rejects empty input. The fd must be closed on every path. Tests should cover a journal larger than one chunk with the last whole line straddling a chunk boundary, a journal with a trailing partial line, a single-line journal, and an empty or absent journal.